The definition reads (settings file, tool table, controller, machine, and the check for changed definition files) each take the whole Session. That hides what they actually read and write. It also forces callers and tests to hand over everything, and it couples this code to the full session header. I want these reads to take only the records they touch. They should be bound once, the way the current-tool records already are. Callers at start-up, in the document ports and in tests must go through that binding, and behaviour must stay exactly as it is now.

Today every read in this file takes a Session&. ReadSettingsInto builds its SettingsTargets from defs, View, Panes, Display and Movie, and passes CommandLine and Shell. ReadToolTableInto touches Defs, CommandLine, App.EnglishMode, Records, Shell, ToolList and Plugins, and it calls ApplyToolChange with a brace-built set of records. ReadControllerInto and ReadMachineInto add Memory, Frame (through FollowWorkOffset), AxisLabels, Meshes and Modules. CheckDefinitionFilesUpdated chains them together and also pulls PassSources out of the session to call UpdateSessionPosition. None of this says what a read depends on, and the header has to include session.h.

My plan is to gather the shared set into one aggregate of references, DefinitionReadRecords, declared in the header. It holds Shell, App, CommandLine (const), Defs, Memory, Frame, AxisLabels, Display, Meshes, Modules, ToolList, Plugins and Records. SessionPorts binds it once from the session, next to CurrentTool, so the Documents file callbacks can capture this and reuse it instead of capturing the session. ToolList, Plugins and NcPassSources only need forward declarations in the header, which keeps its includes to the definition and record headers it actually needs.

I considered simply putting View, Panes and Movie into the aggregate as well. They are only used by the settings read, though. Passing them as separate parameters keeps the shared records to what the four definition reads have in common, and makes the settings read's extra targets visible at the call site. For the same reason, CheckDefinitionFilesUpdated takes the NcPassSources as a parameter rather than the aggregate carrying them. Only the reload path calls UpdateSessionPosition. I will also turn FollowWorkOffset into a function on the records, and add a small ToolRecordsOf helper that builds CurrentToolRecords from the aggregate. It gives the same four fields the brace list gave: Records, Defs, Memory.Offsets, Display.

The members hold references, so reads.Defs and the others stay mutable through a const DefinitionReadRecords&. That is why the parameter can be const while the functions still write through it. Aliasing Definitions& defs and RunRecords& run at the top of each function keeps the bodies readable. The order of effects has to stay exactly the same:
- ClearSubprogramStack runs before the plane is set.
- The plane is set only on kFileRead.
- FollowWorkOffset and AskSyncForMachine still run only after a successful machine read.
- The pending move ends are still zeroed regardless of state.
- ChangeCheckState goes to kCheckRunning and back to kCheckIdle around the loop.
The logNotes default of true must stay on ReadToolTableInto, since the second start-up read passes false.

Every caller has to change:
- the start-up steps (settings, tool table, controller, machine and the second tool-table read) use app.Ports.DefinitionReads;
- the Documents callbacks in SessionPorts;
- the activation check, which now has to pass the pass sources too and probably still needs a look;
- the tests, which get a DefinitionReadsOf(Session&) helper and a ReadSettingsOf wrapper mirroring how the program reads settings.

Because DefinitionReads is a member initialized before Documents, the lambdas capturing this are fine as long as the member order puts it first, which I'll check.

Tests should pin down that the behaviour is unchanged through the new entry points. A tool table read sets current, next and ready tool to the start tool, sets the saved position's tool to -1, and on a file read resets the view mode and clears the plug-in flag. A controller read sets the plane only on a file read, and always sets the shortest routes and the warning option. A machine read that fails still clears the pending ends but does not reload the meshes. The settings read should land its view, pane and movie values in the objects passed in.